Cells in an .xls workbook that the author formatted as dates or times come through as bare serial numbers. A list imported from such a sheet shows "45293" where the sheet shows 2 January 2024, and a time of 13:45 shows as a fraction. Such numbers should be recognised as dates whether the format is built in or one the workbook defines, and counted the same way whatever date system the workbook uses. Numbers in other formats, and numbers that cannot be a date, should stay numbers. Dates should then reach the user as their date and time text.

Right now the worksheet reader turns every numeric cell into a plain `Cell::Number` and pays no attention to the cell's XF index. The workbook globals also hold FORMAT records (0x041E), the format index on each XF (0x00E0) and the DATEMODE flag (0x0022), and the reader probably skips all three. So nothing after the reader can tell a date from a count. The cause is that the format information is dropped at read time. The fix has to be made there.

I'll collect this while reading the globals: the workbook's own format strings by index, each XF's format index and the 1904 flag. From these I build a per-XF table that says whether the XF shows a date, and pass it into `readWorksheet`. An XF counts as a date when its format text, if the workbook defines one, reads as a date. A format the workbook does not define counts as a date when its index falls in the built-in date and time ranges, the East Asian ones included. The workbook's text has to win over the built-in meaning, because a workbook may put "0.00" at index 14. Checking only the built-in indexes would be less work, but it would miss every custom format such as `dd\.mm\.yyyy`, and custom formats are common.

Checking the format text itself is where most of the mistakes would come from. A d, m, y, h or s counts only outside quoted text. It also doesn't count right after `\`, `_` or `*`, because those make the next character literal text or padding. Brackets need their own handling. `[Red]` contains a d and `[$€-407]` is a currency, so bracketed text is skipped, unless the bracket holds only h, m and s, which marks an elapsed time like `[h]`. "General" and "0.00E+00" contain none of these letters, so they stay numbers. A quote or bracket that never closes means the text is not a date.

I'll also put the date system into the value, so nothing downstream needs to know it. A date cell, flagged `date` on `Cell`, always counts days from 30 December 1899. The 1904 system adds 1462. The 1900 system counts a 29 February 1900 that never existed, so values of 1 up to, but not including, 60 get one day added, and 61 stays 61. Negative numbers, and days past 31 December 9999 (2958465), cannot be dates and stay plain numbers.

The list import probably needs to turn date cells into the user's short date and time text, using the locale, and needs a LibreOffice fixture to check that. That side and its README still need a look. The test helper `show` has to print "date:" for date cells. It also needs 15 significant digits, because the default precision would print 45293.75 as 45293.8.

The test should build a small workbook stream for each case: a BOF, DATEMODE, an optional FORMAT record, XF 0 carrying the format, and a BOUNDSHEET whose offset gets patched once the globals' length is known. The sheet holds one NUMBER cell at A1. The cases should cover General, built-in dates, times, elapsed time and the East Asian range, and non-date built-ins like two decimals and percent. They should cover custom formats that use escapes, locale brackets, `[h]` and date-or-text sections, and non-date formats with colours, quoted units, escaped letters, currency, accounting padding and scientific notation. They should also cover the workbook overriding index 14, the 1900 leap-day boundaries, a negative number, a number past 9999, and the 1904 system.